The forward-sweep kernels (hard-threshold and non-negative) run only on the scalar path. On x86-64 machines with AVX2 or AVX-512 the sweeps should run vectorised and still give bit-identical results to the scalar reference. That lets callers and benchmarks get the speed without losing reproducibility.

Today hardThresholdSweepOn and nonNegativeSweepOn switch on KernelPath, but the enum has only scalar, so both always call into scalar_path. On x86-64 builds the enum is gaining avx2 and avx512 values. The path header will also declare avx2_path and avx512_path namespaces with the same hardThresholdSweep and nonNegativeSweep signatures. The greedy-columns dispatcher is getting matching cases. Once those enum values exist, this switch has no arm for them, and asking for a vector path would silently do nothing.

I'll add the avx2 and avx512 cases, each forwarding the same arguments to its namespace. I'll put them under the GREEDYSWEEP_X86_64 guard so non-x86 builds keep the single-value enum and still compile. Dispatch stays a plain switch rather than function pointers, so the compiler can warn about unhandled enum values. Choosing a path the CPU can't run is left to kernelPathAvailable, which callers check first. Tests should run every available path, every tile remainder and column-chunk boundary, and NaN isolation within a tile. They should check bit-equality with the reference and that the kernels never write past n*m.